In the Properties pane, the tab strip of tag groups is always a keyboard focus stop, even when it has no tabs because no file is chosen. Tab and Shift+Tab then land on an empty strip. A screen reader names the strip by its current tab, so here it has nothing to announce. An empty strip should be passed over: the pane should be entered at its property list, and Tab should go straight from the file list to the rows. Once tabs appear, the strip should be a stop again and carry the accessible name "Tag groups". If the strip is cleared briefly while the next file loads, focus should not jump away. If no tabs come back, focus should go to the list.

At present the strip from GetTabStrip() seems to accept tab focus whatever its count. An empty strip therefore takes focus and offers the user, or a screen reader, nothing. The strip's focus policy should follow its contents. It should be Qt::NoFocus while empty and Qt::TabFocus once AddTab puts a tab on it, with an accessible name of "Tag groups". The pane's entry point, its focus proxy or whatever pane.setFocus() resolves to, probably has to change as well. It should reach the list when the strip is empty and the strip when it has tabs. PreTranslateTab must also stop treating Shift+Tab from the list as a move back to the strip when the strip cannot take focus. That key should go to the main window instead.

The tricky case is reloading. Reset inside a BeginUpdate/EndUpdate bracket empties the strip before the next file's tabs are added. If the policy changed immediately inside Reset, focus would leave the strip during every file change. So while an update is open, the strip should keep its policy and its focus. The emptiness check belongs in EndUpdate. If the strip is still empty there, the policy drops and focus, if it was on the strip, moves to the list. Deciding in Reset alone would be simpler, but it would cause that flicker.

The existing pane test that tabs through the strip now needs a tab added first, since an empty strip is no longer a stop. New tests should cover these points. The policy is NoFocus when empty and TabFocus once a tab exists. pane.setFocus() lands on the list when empty and on the strip otherwise. Shift+Tab from the list returns false when empty. The accessible name is "Tag groups". Focus stays on the strip after Reset inside an update and moves to the list at EndUpdate. The main-window test should step Tab and Backtab through list, rows, edit and tree without stopping at the strip.